Every host function in the simulator's API table opens with the same hand-written preamble. It checks the required pointers for APIERR_BADPARS, checks for an open project with APIERR_NOPLAN, and, for changes, checks the command scope. Some also check the definitions right in a shared project. Because each member repeats this, the shared conventions can drift: the order of checks can slip, and the members are hard to read as their actual rules. I want those common checks stated once, in the documented order, so each member only states what belongs to it. The observable error codes must stay the same.

Today each member of HostApi starts with a ladder of early returns. A null required pointer returns APIERR_BADPARS. A null OpenProject() returns APIERR_NOPLAN. For changes, the member also forwards a non-NoError ChangeScope(). Only after all that does the member's own logic start, for example the APIERR_BADNAME on an empty module name in VNAPI_ModulData_Store. The order is a documented convention: pointers, then project, then scope, then guids, then rights. But every member reimplements it, so the convention lives in dozens of copies. A small helper G for converting guids is also copied into several implementation files' anonymous namespaces.

The header says the trampolines in FunctionTable.cpp already catch everything a member throws. That gives me a cheap way to stop early without return-value plumbing. I will throw a small Refused carrying a VNAPI_ErrCode and have the trampoline answer its code. I considered a helper that returns an optional error code, but each call site would still need an "if (code) return code;". That is the same ladder with a shorter spelling. Throwing lets a member read as a single line, for example "Project& project = ProjectToChange(modulName);", and then its own rules.

The guards compose in the documented order. RequirePointers is a fold over the pointers and throws APIERR_BADPARS if any is null. CurrentProject throws APIERR_NOPLAN. ProjectToRead combines those two. ProjectToChange adds Check(ChangeScope()). ProjectToChangeDefinitions adds the HoldsClassificationsAndProperties test with APIERR_NOACCESSRIGHT. Known turns a null lookup into APIERR_BADID, and Check forwards any non-NoError code. Members that check something in between stay hand-written and call the pieces directly. For example, VNAPI_Environment answers APIReq_ApplicationInfo before it needs a project, so it calls RequirePointers and CurrentProject separately. I also move G into the header as an inline function so the copies can go. A private SharedProject for reservations will bundle BADPARS, NOPLAN and APIERR_NOSYNCWORKPROJECT.

Edge cases need care. Some pointers are optional. In VNAPI_ModulData_Store a null info means delete, so it must not be passed as required. Any member that took a pointer only after another check must keep that order. In VNAPI_Database, the NOTSUPPORTED test still comes before the pointer check. Refused has to be caught by the trampolines and turned into its code, not reported as an unexpected exception. I still need to look at the catch chain in FunctionTable.cpp and confirm Refused is handled ahead of any catch-all, and that recording and counting still see the returned code. Because everything after a guard works on a reference, every use has to switch from "project->" to "project.".

Every implementation file that defined its own G must drop it, or it will clash with the inline one. Each member gets rewritten onto the guards, and the header comments now mention Refused among the things a member may throw.

Tests should pin the precedence for a representative member of each kind. A call with a null pointer and no open project returns APIERR_BADPARS. A call with no project and no scope returns APIERR_NOPLAN. A change outside a command scope returns the scope error before APIERR_BADNAME or APIERR_BADID. A shared project without the ClassificationsAndProperties set returns APIERR_NOACCESSRIGHT. An unknown guid returns APIERR_BADID, and a refused call leaves outputs and state untouched. Module-data store with a null info must still delete.